The lunar change finder has its own enum for the values it searches (sign, nakshatra, phase, yoga, karana). The rest of the program is moving to one list of every event kind, which also covers the void-of-course Moon and the rises and sets of the Sun and Moon. Keeping two enums for overlapping things means casts or parallel switches wherever the two meet. The finder, its helper functions and their callers should take the program-wide event kind. The existing lunar results must stay exactly as they are, and the kinds without a lunar quantity must be handled cleanly.

Right now this header defines MoonChangeKind with five values: Sign, Nakshatra, Phase, Yoga and Karana. shownQuantity, shownIndex and nextRangeStart take it, and so do MoonChangeFinder's firstSecondAfter, quantityAt and private measure. The event engine's changes, rangeEndOf, longestOf and rangeWidthOf use it too. Meanwhile a shared event_kinds.h is coming in with an EventKind enum. Its first five values carry the same meanings and comments, and after them come Voc, Sunrise, Sunset, Moonrise and Moonset. If I keep both enums, every caller that goes from an event kind to a lunar search needs a mapping function, and that mapping would sit out of step with the table of kinds.

So I drop MoonChangeKind, include event_kinds.h here, and rewrite the signatures to take EventKind. The lunar names stay the same (EventKind::Sign and so on), so the bodies change only in their qualifiers. A conversion function or a type alias would keep the old name alive, but it would also keep two vocabularies in use. One enum across the engine is the simpler end state. Including the new header here is enough for this file's callers to see EventKind, and it also brings in the headers event_kinds.h itself includes, such as base/bodies.h and <optional>.

The edge case is the five new values with no lunar quantity. The switches in shownQuantity, shownIndex, nextRangeStart, rangeEndOf and rangeWidthOf are exhaustive over the enum. If I leave the new cases out, the compiler's missing-enumerator warnings fire. I would rather list Voc, Sunrise, Sunset, Moonrise and Moonset explicitly, break with a short comment saying they have no lunar quantity of their own, and fall through to the existing return 0. That keeps the warning useful for any kind added later. longestOf is only a comparison against Sign, so it just changes type and still returns 2 days for anything other than Sign. Passing a non-lunar kind to firstSecondAfter would be a caller's mistake. I should check that measure and nextRangeStart give a harmless answer rather than looping or indexing out of range, and probably that no caller can reach them with such a kind.

Other places need the same change. The event engine's changes now takes EventKind and pushes the new EventEntry shape, and the finder's implementation file renames every case. The main window, the moon calendar and any alert code that named MoonChangeKind need updating too, probably mechanically. I'll search the whole project for the old name so nothing is left that would stop the build. The unrelated reflow of folderFingerprint in the implementation file is only formatting.

Tests should pin down that behaviour does not change. For each of the five lunar kinds, shownQuantity, shownIndex and nextRangeStart must give the same values as before at the documented boundaries: moonSignEnd 108000k+1 gives 108000k, 1295999 gives 0 for the sign and 1 for the nakshatra, a phase end 43200n gives 43200n+1, 1296000 gives 1, and karana quantity 0 shows 60. For each of the five new kinds, shownIndex, shownQuantity and rangeEndOf should return 0, so the non-lunar path is defined as well.